In offscreen mode the message box prints to stderr and answers with a default on the next event loop pass. If the owning window closes before that happens, the deferred callback still fires and may touch objects that no longer exist. A pending answer should be dropped once the window is gone.

Right now QtMessageBoxes::Show, when the platform is "offscreen", writes the title and text to stderr. It then queues QTimer::singleShot(0, lambda) without a context object. The lambda holds the moved `answered` callback and calls it with DefaultAnswer(buttons). With no context, nothing ties that queued call to the window. If the window is destroyed first, say in a headless test that closes right after triggering a message, the callback still runs. Whatever `answered` captured is probably dead by then.

The fix is the singleShot overload that takes a context QObject. Qt drops the call when the context is destroyed. `parent_` looks like a guarded pointer, since it has .data(), so I use it when it is set. Otherwise I fall back to qApp, which needs <QApplication>. That keeps parentless messages answered as before. A test should close the parent window before the event loop runs and check that `answered` never fires. It should also check that a parentless message still gets its default answer.